The junk cleaner treats "Downloads" as the fixed folder under home. It ignores the desktop's configured download folder in user-dirs.dirs, so a localized or moved Downloads is missed. It should follow that setting and show each box's real folder as its tooltip.

Today the junk locations come from the table's relative paths joined to the granted base. Downloads is always home plus "Downloads", whatever XDG_DOWNLOAD_DIR says. I want the folders worked out once per granted home, reading the XDG setting, and handed to both the cleaner and the window. The window can then set each check box's tooltip to the resolved path. I decode it with QFile::decodeName so non-ASCII names like a localized "Téléchargements" display correctly. Since the set of folders depends on the grant, re-granting another folder has to recompute and re-show them.

In this UI test I give the second granted tree its own user-dirs.dirs pointing Downloads at "$HOME/Dl". After authorizeItem switches the grant, the Downloads box's tooltip should read that tree's "Dl", not its Downloads. The core tests separately should cover ".." and link cases: with ".." or a link in place before resolution, it has to fall back to the table's Downloads; with a link swapped in after, Downloads stays in place; and either way the clean stays inside the grant.